Uploads from clients such as curl stall before every large request. They send "Expect: 100-continue" and hold back the body, but the shim never answers, so each upload waits about a second before the body is sent. The shim should send the interim 100 reply when the request asks for it and a body is actually coming. Callers that are to be turned away should get their error reply before their body is invited. The handler should also take its configuration explicitly rather than from globals.

Today `handle_client` reads the whole request in one step through `read_request`. It then either stays quiet on a silent connection, sends an error reply and drains on a fault, or hands off to `route_request`. No point falls between receiving the head and waiting for the body, so a client that sent `Expect: 100-continue` gets nothing and only sends its body once its own timeout runs out. That is the upload delay. The fix needs the read split in two: `read_request_head`, then a decision, then `read_request_body`.

In that gap I check whether the caller is allowed, and only then send the 100. I do not send the 100 as soon as the head parses, because that invites a body we might refuse straight after. I also send it only when `req.head.expects_continue` is set and `body_awaited(req)` says a body is coming. A request that asks to continue but has no body then gets no stray interim reply. All three refusal points share one small `refuse` helper: a bad head, a disallowed caller, and a bad body. It sends the error reply and then drains briefly, as the old fault path did, so the unread request does not reset the reply away. The silent case still returns without a reply. `refuse_connection` keeps its drain.

Other code changes with this. `handle_client` and `route_request` take `shim_settings`. `accept_loop` keeps a pointer to the settings for the acceptor threads. The admission counter and `admit_connection`/`release_connection` move next to the accept loop, which is their only user. `send_error_reply` no longer takes a reason phrase from here. Tests should check these cases:
- An Expect request with a body gets exactly one 100 before the final reply.
- A request without Expect, or without a body, gets no 100.
- A disallowed caller gets its error and no 100.
- A malformed head or body is still refused and drained.